The test suite has grown repetitive and brittle. Some tests restate behaviour that other tests already pin down, and the help-text test breaks whenever the wording or spacing of the help output is touched. I want a leaner suite that still guards the real behaviour: page rendering, PPM loading (including short files), and the command-line runs. That way, routine edits to help text or page layout don't force rewriting tests that add little protection.

The page tests include `SinglePixelAndBackground`. It renders one pixel with the source string "&" and a background of 300, -1, 0. The expected page must show those numbers unchanged in the body style, `&amp;` for the character, and the colour `#01ABFF`. `WorkedExample` and `MatchesThePlainRenderingOnRandomImages` stay and already exercise the renderer. The escaping and verbatim background output in this single case are probably covered elsewhere, but I still need to check that before deleting it. `HelpTest.ColumnsLineUp` pins exact layout details of `WriteHelp`: ten lines, the second indented to column 11, a fixed usage line, and colons and parentheses aligned across particular line numbers. Any rewording of the help breaks it without catching a real fault, so I am dropping it rather than loosening its checks one by one. The `LibcRandomTest` stays as it is.

The same cleanup runs through the neighbouring test files. The two PPM loader tests, one for where binary samples start and one for a short file ending in black, become a single table-driven test with the same two inputs and expected pixels. The command-line test for a short file giving a black remainder goes, since the loader test already pins the zero fill. No new test is needed. The remaining suite just has to pass, with the loader table still checking both header parsing and short-file padding.